The language-table tests cannot check how a language code from the resource map becomes a file name, or what loadLanguage does with a missing or malformed file. Their fixture has only class statics, with no bundle to install a map and files into. Those tests need a fixture that has a bundle, built canvas fields, the class statics and a known screen height, all restored afterwards.

Today the language tests use TextStaticsTest. It sets up the HookCanvas class statics and a MeasuredCanvas, but it has no resource bundle. A test therefore cannot write "en" or "de" files, install a ResourceMapWriter, or call loadLanguage against real bytes. The engine fixtures already provide a ResourceFixture with a canvas over a bundle. Rather than add bundle handling to the statics fixture, I derive a text fixture from ResourceFixture. Its SetUp calls HookCanvas_globalStaticCreate and then TESLinitconstructor on the canvas, so the fields exist as they would in the game.

The text cull reads PARAM_TS_BASE_SCREEN_HEIGHT, which is a shared atomic. I exchange it for a small fixed height of 40 and store the old value back in TearDown. TearDown also destroys the statics, resets set_font to -1 like the existing fixture does, and only then tears down the bundle, the reverse of setup. The LanguageTable alias then points at this fixture. Its tests should pin down three things. Map codes name the files, including the empty code. Out-of-range ids give an empty string. A truncated table, a missing file and an empty code each leave enc_strings null.